The Finder sidebar only half-knows about the places list. Whether a folder is in the sidebar is answered from the bookmarks file alone, and adding fails if that file is missing. Both lists should be checked and updated by the same rules, so the folder shows up wherever the user's favourites are kept.

Today `PlacesFile::append` takes the href as a `std::string` and the title as a `QString`. The bookmarks list's append is probably called with the URL's `absoluteString()` and `entryName` directly, while the places call site converts `entryName` with `QString::fromUtf8` first. Because of this mismatch the sidebar code cannot handle both lists with one generic helper. I want a single template that checks, adds and saves either list, so both appends need to accept the same arguments. I'll make `PlacesFile::append` take two `std::string_view`s and do the UTF-8 to QString conversion and HTML escaping inside. That keeps Qt types out of the callers, rather than adding a QString overload to the bookmarks side.

The conversion has to use the data and size, not a null terminator, because a `string_view` need not be terminated. The size is cast to `qsizetype`. Escaping of href and title works as before, and the insertion point and re-indexing stay the same. The header needs `<string_view>`. A test should append a title with non-ASCII text and characters that need escaping, such as `&`, `<` and `"`. It should check that `hrefs()` returns the href unchanged after a save and reopen, and that a view cut from a longer string appends only its own characters.